The pre-run checks test carries one case that fills a candidate list almost to `CandidateList::Capacity` and then adds a single clashing entry at the end. It is costly to build and does not earn its place next to the table-driven refusal cases. It should go, leaving the suite with only the refusal table and the greyed-switch case.

Today `largeListWithOneClashAtTheEnd` appends `Capacity - 1` entries, each with its own folder and file name, and asserts that no refusal comes back with every switch on. It then appends one more entry, "f29999.TXT" under "/d/7/", and expects `kOutput` when `together` is off and `kTogether` when it is on. The clash it relies on depends on the value of `Capacity`, which probably makes it exactly 29999 iterations. That coupling is fragile. Building tens of thousands of entries also slows every run. The data-driven `refusal` cases already exercise `preRunRefusal` with the same flags on small lists, so the scale aspect is the only thing lost.

I am removing both the slot declaration and its definition so moc and the class stay consistent. I am not replacing the test with a smaller data row, since the refusal table is the place for such cases.

`kOutput` and `kTogether` are probably still used by `refusal_data`, but I should check. If they are not, the compiler may warn about unused constants.